Saving job settings currently accepts anything. An empty required field on the base settings page, or a job with no name, is written to the file without any warning. Before a set is written, its input should be checked. The first invalid field should stop the save. The form should switch to the page that holds that field, show the relevant job and item, and put focus in the field. It should then show a single "入力エラー" warning box. No file dialog should open and no file should be written. Base-page fields are checked before job-page fields, whichever page is on screen.

Today `checkBeforeWrite` only fills `KDNextTmNE` with "0" when it is empty and then returns true, so every save goes ahead. I want it to run the set through `CheckBnfDat` and act on the first `BnfInputError` it reports. If the failure is on the job page with a job index inside `GyCount`, a new `DspSetGyoumu` moves to the job page and selects that job and its group or data item. An item of -1 keeps the current one, and indexes are clamped. Any other failure falls back to the base page through `DspList` row 0. After that I show the message with `formkit::inputErrorStyle()`, ask for focus on the control named by `failure->control` through `findChild`, and return false.

The check reads the widgets as well as `set_`, so I collect their text and combo indexes into a `BnfShownControls`. That raises a problem: `showCurrentJob` only fills the job controls while the job page is visible, and it never fills the item fields (`KNameSE`, `KDTypeCB`, `KDLenNE`, `KDMaxNE`, `KDMinNE`). I change `DspBnfData` to call it whenever the form is shown, and I have it load the current item, clamping `TmpGrNo` and `TmpDaNo` to `MaxKoCount - 1`. The add-in predicate is needed by both `SaveBnf` and `CheckBnfDat`, so I pull it into `addInKnown()`. It captures `AppPath` by value, so the returned callable does not hold on to `this`.

The test should start from the job page with both the base field `APOffTimeNE` and the job name empty. It should confirm there is exactly one box, with caption "入力エラー" and the exclamation icon. It should also confirm the base page is shown, `APOffTimeNE` has focus, and the queued file name was never used, meaning no save dialog opened. Once that field is filled, a second save should report "業務名を入力してください。" on the job page with `GNameSE` focused, and no file should exist.